When the user logs off or shuts down while the viewer is inside one of its own message loops, such as waiting for a folder walk's first pictures or a dialog or message box, the settings can be lost. Windows may end the process as soon as the end-session message returns, and nothing tears the loops down in time. A close during the wait should also end the wait promptly. It should not start new walks or run further work. Settings should be saved exactly once in every path.

Today a WM_CLOSE that arrives while `nestedLoops_` is above zero only sets `closeDeferred_`. `leaveNestedLoop` clears that flag and posts WM_CLOSE when the count drops back to zero. The flag is one-shot. If a second loop starts after the close has been posted and consumed, a close that arrives inside it is still recorded, but the code reads as though nothing marks that the earlier post is spent. Meanwhile nothing persistent tells later code that the program is ending. WM_ENDSESSION simply calls `endViewer`, which inside a loop only runs `teardown`. So `saveSettings` sits in `teardown`, which runs straight from the end-session message while the loops around it keep running.

I'm replacing the flag with a sticky `closeRequested_` plus a separate `closePosted_`. Then `closing()` stays true, and callers such as `buildExhibit` can bail out. `requestClose` resets `closePosted_` so the next loop exit posts again. For end-session inside a loop, `endSessionInLoop` saves the settings immediately and marks them saved, so `teardown` doesn't save twice. It then calls EndMenu and PostQuitMessage. Each modal loop re-posts the quit message outward, so the close posted by the outermost `leaveNestedLoop` is dequeued before WM_QUIT, which the system hands out last. I prefer this to forcing teardown from inside the loop, because the running operation still holds the Viewer.

`teardown` no longer needs to peek WM_SCAN_BATCH messages to free raw pointers, because batches now live in `scanBatches`. I clear that queue and `heldCommands_` after joining the worker. Tests should pin down that settings are saved once across end-session followed by teardown. They should also check that a close arriving in a second nested loop still posts WM_CLOSE.